The site tree's sort proxy and page-details list live with the site tree and are usable only there, and the site tree model needs the whole application context just to be built. Other views want the same raw-value sorting and property lists, and the models should be testable from only the crawl tree and the filter conditions. The site tree model tests also keep a private copy of the small test site that other app tests need. The tests should keep checking the same behaviour (consistency, raw-value sorting, details across resets) against the narrower dependencies.

Right now this test builds `SiteTreeModel` from a full `app::AppContext`. It sorts through `SiteTreeSortModel` and checks details through `PageDetailsModel`. It also defines its own `serveSite`. That site has "/" linking `/a.html` and `/b.html`, `/a.html` linking `/c.html` plus 9000 spaces of padding, `/b.html` carrying 12000 spaces, and `/c.html` saying "end". The padding matters: `sortsByRawValueNotText` depends on sizes whose numeric order differs from their text order.

The sort proxy and the details model are moving into the shared widgets as `RawValueSortModel` and `PagePropertiesModel`, so other views can reuse them. The dialog is being narrowed to take a `ViewHost`, the `engine::SiteTree`, the conditions and a saver instead of reaching through `MainView`. The model follows the same idea and takes `context_->tree()` and `context_->conditions()` instead of the whole context. `PagePropertiesModel` now needs a `report::InformationForm`. The site tree shows one page's connection, so I pass `SingleConnection`, the same form the dialog uses.

I am moving the site into `apptest::serveSmallSite` so other app tests can serve it too, not duplicating it. The shared version has to keep the same pages, links and padding. If it changed, the three-level shape and the size ordering the sort test relies on would break quietly. I'll check the shared copy matches before deleting the local one. The context is still created and `loadSettings()` called, because the tree and conditions still come from it. `AlwaysYes` stays as it is.

Nothing about what the tests assert should change. The `QAbstractItemModelTester` still watches the model through crawl resets. The raw-value sort still finds the size column with `columnId` and must order by bytes, not by the formatted text. The details model must still follow the current page through resets under its own tester. If these pass against the new types, the moves kept behaviour intact.